The beam, bar and problem editors show their numbers without regard to how wide each field is, so a value can be cut off or shown with less precision than the field has room for. Each field should show its value in a form that fits the room it has on screen, while still keeping the stored value at full precision as long as the text is untouched. Also, the units of the problem can change while an editor is open, but a material picked afterwards is still converted into the units from when the editor was filled. It should use the current units.

Today every field in the three editors is a ChampNombre, filled by passing the value together with a text the caller has already built, either with Module1::NumToText (the plain form for E, G, Poisson's ratio and the problem's values) or with Module1::FormatNum (areas, inertias, fibres, density). The text is produced once, with no knowledge of the widget's width. The same call pattern is repeated in each editor's Remplir, in the beam's Section_, in the bar's SetDimension and in ListeMateriaux::Remplir. The unit pair unites_ is set only inside Remplir, so ChoisirMateriau converts into whatever units the editor was last filled from.

Rather than passing a width into every call site, I want the field itself to own its room. A ChampValeur gets SetPlace(place, largeur), and it is filled by RemplirSimple or RemplirNum, which choose the form and build the text within that room. Each editor forwards SetPlace per Champ. Valeur still returns a const ChampNombre&, so ChampValeur probably extends ChampNombre and the full-precision behaviour carries over; that needs checking. ListeMateriaux's Champs pointers must accept the new type. I pull the unit assignment into SetUnites so the window can refresh the units without refilling every field, and Remplir calls it so nothing changes for that path.

Edge cases stay as they are: a row outside the table still reads as zeros, Iu in a space frame is still Iv plus Iw, and a failed section calculation still empties the area field. Who calls SetPlace and SetUnites in the window code still needs a look. A test should check that a narrow room changes the shown text but not the stored value, that an unchanged text keeps full precision, and that after SetUnites a chosen material arrives in the new units.